When an expression is cut off, as in "y = (2 +" with a line break right after the operator, the engine reports compile error 1023 "Expected expression". Real VBScript reports 1002 "Syntax error" at that point. Scripts and hosts that check error numbers see the wrong code, so the reported error should match VBScript.

The test expects scode 0x800A03FF, number 1023 and "Expected expression" for "x = 1\ny = (2 +\nz = 3". The parser produces that because ParsePrimary fails with ErrorNumber::ExpectedExpression whenever MakeLiteral returns nullptr. That happens for any token where a value should begin, such as "x = ", "1 +" or "x = )". VBScript gives the plain syntax error there, so ParsePrimary should fail with ErrorNumber::SyntaxError. The more specific messages stay where a keyword or bracket is actually missing.

ParseConstValue has a similar case. "Const C =" with nothing after it should also be a syntax error, while a name or an expression after the equals sign still gets ExpectedLiteralConstant. I'll decide that by whether the token ends the statement. In this test I update the scode to 0x800A03EA, the number to 1002 and the description to "Syntax error". The source, the source context 77 and line 11 stay the same, which confirms that line counting still starts from the given starting line. Other tests that expect 1023 after a dangling operator probably need the same update.